Paths and names that contain a tab, line feed or carriage return get written into XML reports as raw characters. A parser normalizes these inside attribute values, and turns a carriage return into a line feed anywhere, so the value read back no longer names the real file. Escaping should keep them intact on a round trip.

Right now escape_xml turns the five markup characters into entities and drops the other control characters. Tab, line feed and carriage return are the exception: they pass through unchanged. That is fine for element text, but in an attribute value an XML parser turns each of the three into a space, and it turns a carriage return into a line feed in text as well. A path holding one of them would read back differently. Writing them as the character references &#9;, &#10; and &#13; avoids this, because references are not normalized and mean the same thing in text and in attributes. So the one escaper still serves both contexts, and I don't need a separate attribute-only variant. The header comment has to describe the new behaviour, and the Escape.Xml test should expect the references where it now expects raw tab, line feed and carriage return.

In the same file I'm also adding visible_as_is, a thin wrapper over all_plain that answers whether visible(text) returns text unchanged. Callers, probably the markdown cell code, can use it to skip building a copy.